The rect-stamp tab's form struct exposes its controls under designer names such as Edit13, Button22, UpDown10 and TrackBar3. Its caption labels are members too, even though nothing needs them after setup. Code that reads or wires the tab cannot tell which field is the text size, the corner rounding or the frame shift without looking up the layout. The struct should expose only the controls other code actually uses, under names that say what each one does. The spacing row and the ink/line-width foot should be grouped the same way as on the other drawn tabs, so callers can treat them alike.

Today RectTabForm declares eleven QLabel pointers, six line edits, a memo, eleven push buttons, two radio buttons, a slider and five UpDowns. All of them have numbered names, grouped only by widget type. Callers such as showItemLooks reach in with f.rect.Edit12 or f.rect.Edit14. That reads as noise, and it hides the fact that Edit12 is the line width shared by every drawn tab. The labels only get their caption text during setup, so keeping them as members just widens the surface.

I give each control a descriptive member name and keep the old designed name in a comment, so the layout can still be traced. I drop the labels and forward-declare QLabel no more. The character/line spacing controls and the foot go into form::SpacingControls and form::InkControls from TabFormHelpers.h, which I include here. The foot holds the line width, the colour and ink buttons and redraw. The name tab gets the same treatment, so wireSharedControls can take those groups from any tab instead of the old per-tab InkButtons list. I prefer shared structs over separate members per tab, because separate members would leave the spacing and ink wiring duplicated three times.

Everything that names rect fields still needs updating: setupUi (probably built on spacingRow and inkFoot), showDocument, wireRectTab, and the looks code, whose rect list becomes ink.lineWidthEdit, roundingEdit, cornersEdit, startAngleEdit and diameterEdit. The object names passed at setup should stay as the designed ones. A test should check that each member points at the widget with its expected objectName, and that line width, rounding and polygon edits still take the stamp colour.